When a korvan command line is wrong, the program prints the reason and then the whole help of the command concerned, all to stderr. In a script's log that buries the one line that matters under a page of usage. A bad-argument failure should produce one line that starts with the command's name, gives the reason, and points to that command's --help, still with exit status 2. Separately, the exit status paragraph at the end of each help page is one unbroken line, and it grows as the exit codes are described more fully. It should wrap to the width of the rest of the help.

Today `Finish` handles a parse error by writing `Path(concerned)`, a colon, `stop.what()`, a blank line and then `concerned->help()` to err, and it returns `kExitUsage`. The help text is the noise. I will keep the prefix and the reason, and add " (see <path> --help)" followed by a single newline. That gives a script exactly one line per failure. I am not dropping the path, because it is the only clue to which subcommand refused the input. Sending the help to out instead is not an option, since out must stay empty on this path. The help branch earlier in `Finish`, which returns 0, stays as it is.

In the formatter, the exit status is appended as "\nExit status: " + text + "\n" with no wrapping. The text's own line breaks, if any, would show through unchanged. I want a small word wrapper that treats both spaces and newlines as separators and builds one paragraph no wider than a chosen width. I will set that width in a constant next to `kMaxHeadWidth`, at 100, to match the rest of the help. A word longer than the width has to go on a line of its own rather than be split. Runs of spaces must collapse, so empty words are skipped. The first word never gets a leading space. I will apply the wrapper only to the exit status paragraph, not to details or the column output, which has its own layout.

The tests need updating. The bad-argument cases should check that err starts with "<command>: ", contains "(see <command> --help)\n", and has exactly one newline. The help test that searches for the status text now has to turn newlines back into spaces before searching. It is also worth checking that nested subcommands such as "par show" answer --help with exit 0, a usage line, and the exit status paragraph, even though they have required options.